Mp3Search's public header exposes a static isMp3Name helper that only the search's own implementation uses. It should become a private detail of the implementation so the class interface shows only what callers need. The header comment on run() and worker-thread signals also reads awkwardly and should be clearer.

Right now Mp3Search declares isMp3Name(const QString &) as a public static member next to durationText. It checks whether the last three characters of a name, lowercased, equal "mp3". The walk uses it to pick files. It doesn't depend on any Mp3Search state, and nothing outside the search should need it, though I still need to check other callers before moving it. I'll make it a plain free function in the implementation file, next to the other file-local helpers there such as identify and kernelDevices. I could keep it as a private static member instead, but that would leave it in the header for no reason.

Behaviour stays exactly the same. "a.MP3" still matches, and the case-insensitive three-character check is unchanged. The search command test, where a.MP3 and b.mp3 are both found, should keep passing, so no new test is needed. While I'm in the header, I'll also reword the comment about run() so it says more plainly that signals reach the window queued when run() is on the worker thread.